Writing an image to a card reads the image file one block at a time, and then each block goes to the card alone. That is slow. The image should be read and written a larger piece at a time. Zero-filled short final blocks, the early-end warning, read errors and block-by-block progress must still behave as they do now.

Today takeImageBlocks calls readBlock into a single Block buffer for each block in turn, and then calls take with that one block. The dump path already reads the card a piece at a time, in memory aligned for requests. So I mean to move that Piece into a shared BlockPiece and give ImageReader a readBlocks(span<Block>). It reads the whole span with one readFully, since a Block is exactly kBlockSize and an array of them lies packed. It reports how many blocks came whole, and a stop status for the block after them: Whole when all were read, Error with the errno and memory needed if the read failed, or Short otherwise. For Short, the tail of the cut block past got.bytes % kBlockSize is zeroed, which matches readBlock. An empty span returns Whole at once.

The caller has to hand over the whole blocks first. Only then does it show the warning or report the failure at the right block index. A test should pin down three cases. First, a file ending mid-block gives whole = n with block n zero-padded. Second, a file ending exactly on a block boundary gives a Short stop with zero bytes kept. Third, a read error after some whole blocks still reports those whole blocks.